The month-end benchmarks only measure the cost calculation when kept positions already exist. There is no timing for the first month-end after an upgrade, after a restore, or after the kept-position tables and triggers were made again. Without that, a slow fallback path could go unnoticed. I want that case measured for the weighted-average and by-batch methods. It should be held to a bound no worse than plain set-based statements recomputing every goods row's opening and costing the month's issues.

The bounds header already has a month-issue costing helper, costMonthIssues, which runs one statement over the period and needs :sdt and :edt. It has no reference for computing the weighted average from scratch. To have one, I want a helper that works the way the month-end ran before it kept positions. It first zeroes cbsl and cbje on goods. It then builds each goods row's opening as a union of three parts: bala's qcsl and qcje; every earlier document line, with receipt types 101, 102 and 501 added at their amount and issue types 201, 202 and 203 subtracted at their cost cbje; and the month's 101 and 102 receipts. It sums that union per spno in one grouping statement, writes it to goods in one update, and then calls costMonthIssues. Coalescing nulls to 0 matters here, because otherwise a code whose quantities or amounts were all missing would get a null sum. Rows with no lines stay at the zero written first.

The benchmark file then times the no-kept-positions runs against this helper with a ratio of 1. It empties the positions outside the timing through the setup module's drop and ensure functions, inside the rolled-back transaction. For that, dropAdditions must drop each object under the kind it really has in sqlite_master, and ensureSchemaAdditions must check again under the write lock. The prepared shop also stops running analyze, so its key is bumped. The test should pin down that a month-end with no kept positions is no slower than this bound.